The import report's "Copied" section lists every destination path for a file as if this run had just written a copy there. It doesn't separate libraries that already held the file. The report should show which copies were written this run and name the rest as already present, so users can tell new copies from existing ones.

Right now the Copied section loops over r.destinationPaths and prints each one with code(), separated by commas. destinationPaths is built from the CopyOutcome's paths, and that includes destinations where the file already existed. So the report can't distinguish "wrote a copy here" from "found it already there". The only per-file signal is skipped, which comes from wroteNewCopy, and that is a yes/no for the whole file.

I'll have publishCopies record each path it actually writes in outcome.written. run() will carry that into FileResult as writtenPaths, and the report will go through r.written(). For each destination path I check whether it is in the written list. Written paths go in the main comma list. Anything else goes into an "(already there: …)" suffix. I keep iterating destinationPaths so the order stays stable.

The first/empty-string handling needs care, so the comma placement stays correct in a few cases:
- the first written path comes after some already-present ones,
- no paths were written,
- nothing was already present.

A test should check a mixed case, checking both the main list and the suffix.